A batch of held new texts can grow past its 64 MiB when a file's new text is much larger than the file itself. When the next file's new text would not fit beside what the batch holds, the batch should be put in place first, so memory use stays bounded.

The batch probably decides whether the next file fits by its size on disk. That misjudges files whose new text grows. Each closing brace of a run takes three bytes in the new text, so a file full of them can nearly triple. Take two 30 MiB files. Together they are 60 MiB and pass a 64 MiB check. But if the second holds 5 MiB of closing braces, its new text is 40 MiB, and the batch would end up holding 70 MiB. The right moment to decide is once the count of the second file is known, before its new text is created. At that point the size of the new text can be worked out from the count. If it does not fit, the held file must be synced, named and replaced first.

The test I add to the batch cases pins down that order. It builds a.hc as 30 MiB with a brace at each end. It builds b.hc as 25 MiB of x followed by 5 MiB of closing braces. The expected steps are: open a.hc, create a.hc, open b.hc, then a.hc's sync, name and replace, and only then create b.hc. The run must end clean. How the size of the new text is computed, and whether other places check the limit the same way, still needs a look.